The shared helper file for the test suite (the one that builds raw and header disk images, writes and hashes files, and makes ZIP and LZH archives) does not follow the project's formatting style. It has over-long lines, single-statement loop bodies on the same line as the `for`, and trailing comments padded to odd columns. The other test files are being brought into the same style, and this one should match so that later changes give clean, readable diffs. The helpers must behave exactly as before, and every test that uses them must still pass.

This file holds the test helpers: `standardTrack` fills sector data from `rawByte`, `makeHeaderImage` writes the disk size at offset 28, `writeFile` dumps bytes, `makeZip` builds an archive through libarchive, `crc16Arc` computes the ARC CRC, and `makeLzh` builds level-0 LZH headers with a checksum byte. The logic is fine. Only the layout is off. Several lines run past the column limit the rest of the tests now keep. The `putU32` call breaks awkwardly inside a ternary, and the `makeZip` and `makeLzh` signatures are too long. Loops such as the `rawByte` fill, the CRC bit loop and the header checksum sum keep their bodies on the `for` line.

The cause is probably that the file was written before a single formatter configuration applied across the tests. The other test files show the target style: loop bodies go on their own line, long calls wrap at argument boundaries, and a signature that will not fit wraps between its parameters. Trailing comments align only within a run of consecutive commented lines. I want the same result here, ideally what the project's formatter would produce, so that running it again is a no-op.

I could hand-shorten lines by adding local aliases for the long pair-vector parameter type or by splitting expressions into temporaries. That would change the code rather than its layout, and it could drift from what the formatter emits. So I only move whitespace and line breaks. `makeZip` and `makeLzh` get their return type on a line of its own. The `putU32` call breaks after its first argument so the whole ternary stays together. The `out.write` call breaks between its two arguments. In `makeLzh`, the `// attribute` and `// header level 0` comments lose their wide padding. The line before them has no comment, so they form their own alignment group and a single space is right.

The one real risk is changing behaviour by accident while reflowing. A loop body that moves to the next line must stay the sole statement of that loop. In `crc16Arc` the inner bit loop must still sit inside the byte loop, after `crc ^= b`. The checksum loop in `makeLzh` must still finish before `h.size()` and `sum` are pushed. Operator grouping in the ternaries must stay the same, so I leave the parenthesisation untouched.

No new test is needed, because nothing observable changes. The existing drive, track-image and FDC program tests already exercise these helpers: raw and header images, the ZIP with a directory entry, the LZH with two members, and the corrupted ZIP. If they all pass unchanged and the file hashes and archive contents they check still match, the reformat is sound. It is also worth checking that the formatter leaves this file untouched afterwards.